When the game cannot read or write a file, the error report is in Italian, but the cause at its end comes out in the system's language, for example "Permission denied" on an English system. A player sees a mixed-language message that is harder to understand. The report should give the usual causes in the game's language. These are permission denied, a read-only disk, a full disk or quota, a missing file or folder, and an input/output error. Rarer causes can stay in the system's own wording.

Today errorReportText builds the report from translated pieces around the file path, then appends error.reason as it is. That reason comes from the system: either a raw errno turned into text, or the message Qt gives for a failed file operation. Either way it follows the system locale and not the game's. So the cause is the one part of the report that can appear in a different language.

I want one table that pairs the common errno values with Italian phrases marked by QT_TRANSLATE_NOOP in the "ErrorReport" context, so they go through the same translation as the rest of the report. The values are EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, ELOOP and EIO. I need two lookups. The first takes an errno where the code has the number. The second takes a text, for failures that Qt reports only as a string. Qt builds that string with qt_error_string of the errno, so I compare it with qt_error_string of each entry in the table. This recovers the number without parsing messages. Anything not in the table falls back to the system's text, or to qt_error_string for a raw number, so no cause is lost. EDQUOT is not defined on every platform, so the cerrno include and its availability need a check on each target. The callers that fill FileError::reason also need a look, so they go through the new functions.

A test should check three things. A known errno gives the Italian phrase. qt_error_string(EACCES) passed as text gives the same phrase. An unknown number or text comes back unchanged.